The Python bindings cannot yet return results from the engine's new pack-level features. The engine now supports fused multi-key reads ranked by Reciprocal Rank Fusion, writes that link the new pack to other packs automatically, and lists of linked pack ids. Python callers need to see each fused result's fusion score next to its usual fields. They also need an auto-link write to report the new pack id together with the packs it was linked to. Without this, these engine methods cannot be exposed to Python.

Today pack_result_dict builds a dict with "pack_id", "owner", "score", "tier", "layers" and "text" from a PackReadResult, and nothing else. A fused read ranks packs by Reciprocal Rank Fusion, so its results carry a second score that callers need. Plain reads have no such score. I don't want a second near-copy of the result builder. Instead I give pack_result_dict an optional rrf_score argument, defaulting to nullopt in the header, and insert "rrf_score" only when it is present. The key goes right after "score", which keeps key order predictable. Existing callers, including pack_result_list, keep their exact output. This also avoids a separate fused-result type on the Python side.

Two more converters are needed. u64_list turns a vector of u64 into a fresh Python list of ints. It preallocates with PyList_New and fills slots with PyList_SET_ITEM, which steals the reference from py_u64(...).release(). An empty vector gives an empty list. If py_u64 throws partway through, the Ref that owns the list should free it, and its unfilled slots are NULL, which list deallocation tolerates. auto_link_dict builds {"pack_id", "linked_pack_ids"} from an AutoLinkResult. Its header needs to see that type, probably through the auto_link engine header. The pack_links method can reuse u64_list as well.

Tests should check three things. A fused read's dicts have "rrf_score" directly after "score", as a float. A plain read's dicts lack that key. An auto-link write returns its pack id and a list of ints matching the engine's link list, including the empty case.